The block-view tests fail outright on machines where /dev/fuse is readable and writable but the mount itself is refused for lack of privilege, for example in unprivileged containers. They should be skipped there with a clear reason. A block view that really breaks must still fail.

Today SetUp skips only when /dev/fuse cannot be opened for read and write. After MachineTest::SetUp it asserts that WaitForBlockView succeeds and prints the log if it does not. The device node is often present and accessible where the kernel or sandbox still forbids mounting, so that assertion fires for an environmental reason and not for a fault in the code. Trying a mount here just to probe for permission would duplicate work the host already does. The host probably reports a refused mount as "no block view" in its log, so I branch on that text: if the view comes up I return, if the log holds that phrase I call GTEST_SKIP with the log attached, and otherwise I FAIL with the same message as before.

The risk is that matching on log text is fragile. I need to confirm that the host really emits "no block view" only when the mount is refused, and not for other failures that should stay red. TearDown is unchanged; it still runs CloseFileSystemViews for E and F after a skip, which should do no harm. A check worth making: with a mount that is denied, the test reports skipped. With a view that never appears for some other reason, it still fails.